Every call to ModelHub::loadModels prepares each bundle from scratch, even when the same unchanged bundle is already loaded in the process with the same compute units. This wastes time and memory on repeat loads. Repeat loads should hand back the already-live model. Clearing a cache, or a forced re-download, must stop those models from being reused.

Today loadCachedModels calls platform::ml::Model::load for every bundle name, so two loads of the same repository folder produce two separately prepared models. I want a process-wide cache keyed by bundle and configuration. It should hand out the live model while the bundle is unchanged on disk. Checking that the bundle is unchanged matters: a folder that is re-downloaded in place must not return a stale model. Compute units should be part of the match so that a CPU-only request never gets a GPU-configured model. I'll route loading through LoadedModelCache::shared().load and describe the sharing in the loadModels comment.

Whatever deletes bundles must also drop their entries. removeIgnoringFailure backs clearCache and the recovery path, so I'll call forgetModelsBelow there. That covers both clearings, which I'll note in the header. AsrModels::download with force deletes the model folder directly and needs the same call. Tests should show that a second load returns the same shared model, that changed compute units or a changed bundle give a fresh one, and that after clearCache a fresh model is loaded.